Building the lite cache writes many small texts into a temporary file from several threads. Each of these positioned writes makes the file system reserve space page by page for delayed allocation, and that overhead adds up on large caches. The file should get its space in large reservations ahead of the writes, falling back quietly where the file system cannot do that. The finished cache on disk must hold no more blocks than its bytes need, so that reserving ahead never leaves a committed file bigger than necessary.

Today `place` takes a slot with `m_end.fetch_add(length)` and writes the pieces straight into the temporary file at that offset with `writeAt`. Nothing reserves space first, so the file system allocates lazily, page by page, as writes arrive. That reservation cost is what I want to avoid. I will reserve large chunks instead, in 64 MiB steps, before the write that needs them. I use `fallocate` with `FALLOC_FL_KEEP_SIZE` so the file's size, and with it the `m_end`, `m_mapping->size` and commit logic, is not affected by the reservation.

Several threads call `place` at once. I will keep an atomic `m_allocated` high-water mark so the common case is one lock-free load. Only when `at + length` passes the mark does a thread take a mutex, check again, and reserve from the old mark up to the next step boundary past the end. If `fallocate` fails, for example because the file system does not support it, I set the mark to `UINT64_MAX`. After that every call returns early and writes simply allocate as they go. The header declares the new method plus the mutex and atomic members next to `m_end`.

With `KEEP_SIZE` the reserved blocks beyond the written data stay attached to the file. They would survive the rename onto the target and waste up to a step of disk. So in `commit`, after the tail is written, I truncate the file to `end + tail.size()` whenever the mark lies beyond that. This also covers the `UINT64_MAX` case, where the truncate is harmless. A failed `ftruncate` makes the commit fail. The multi-threaded test should stat the renamed file and check that `st_blocks * 512` is no more than the size rounded up to 4 KiB plus a 64 KiB allowance for file system bookkeeping.